The widget learner test checks that each click or key press reaches the form's handlers exactly once. It cannot catch a control the form forgot to wire, because the test installs its own counting handlers that call the form's methods directly. This applies to the main window and to the colour window when it opens. I want the learner to count whatever handlers the forms actually installed, and a test that plants an unbound control in each window and shows the learner reports it. The main-window setup copied across several view tests should also be shared.

Today `WidgetLearner` builds its own `MIV`, calls `Form_Load`, then `countHandlers` calls `setClickHandler` on every `Slowo`, `dum_N`, `Uprawl`, `Grafika[0]` and `Cwqt`. Each new handler is a `counted` lambda that calls the matching `*_Click` method itself. When the Color menu opens a window, `countColourWindowHandlers` does the same on the `Cwiat` sliders, options, font lists, the two menu items and the frame close handler. Whatever the form wired is thrown away. If `MIV` or `Cwiat` left a control unbound, or bound it to the wrong method, the learner would still see exactly one call, and the "reaches the form once" check would be empty for wiring.

The fix is to keep the forms' handlers and wrap them. I express the counting as a wrapper that takes a handler name and the original `std::function` and returns `counted(original)`. That wrapper goes to `wrapHandlers(form_, ...)` for the main window. For the colour window it goes to a host that the form reaches through `setHost`, so each `Cwiat` is wrapped as it opens rather than after the menu click returns. That removes the `countColourWindowHandlers` call from the menu action. I prefer this to keeping a hand-written table in the test, because such a table always repeats what the form "should" do instead of observing what it does.

To prove the check now bites, the learner takes an optional miswiring. One hook mutates the `MIV` before wrapping. The other is handed to the host so it mutates each `Cwiat` before its handlers are wrapped. The order matters: the miswiring has to run first, or the wrapper would capture the real handler. An emptied handler then has to stay a no-op rather than become a call to an empty function. I still need to confirm the shared wrapping code skips empty handlers. The learner should then report "0 handler calls, expected 1".

The step loop moves into `runWidgetLearner`. It returns the first failure with the last eight actions as a trail, plus the total calls and the windows opened, so both tests use one runner. The existing test asserts the failure is empty and keeps its thresholds of more than 400 calls and more than 3 colour windows. The new test expects the failure text to contain "0 handler calls, expected 1" for two cases: `Uprawl[kWyrni]` cleared in the main window, and the colour window's frame close handler cleared. It uses seed 11 over 750 steps, which must actually reach those controls. If it does not, the expectation fails loudly, so a silent false pass is not possible.

Member order needs care. The shared shown window has to be declared first, `form_` and `view_` bind into it, and `host_` comes after them because it is constructed with `view_`. The learner's old `view_->show()` and `Form_Load` then come from the shared fixture. Probably it loads the form and shows the view the way every test did by hand.

The same fixture replaces the copied constructors in the main-window and colour-window view tests, which inherit it. The design geometry table plus the client width and height move next to it, so the normal-scale and double-scale geometry tests read one list. That is outside this file.